The player gives screen-reader users nothing: the status line ("searching...", "Volume …", "Mute", error messages, the track text) exists only as pixels. Assistive technology, and the announcements made when the window gains focus or the status changes, should be able to get the same words the status line shows at any moment, not only when a frame happens to be painted. Whatever a sighted user reads there and what is reported to a screen reader must never disagree, including for the volume and mute readouts and the failure messages.

Today the status line's words are produced by ComposeFrameText, a file-local helper that switches on app->statusKind and writes straight into app->frameText. ComposeFrame first copies frameText into drawnText, calls the helper, and re-renders the text image only when the two differ. So the words only exist as a side effect of composing a frame, in a buffer that belongs to the paint path. The accessibility code being wired into the timer tick, focus activation and WM_GETOBJECT needs those same words on its own schedule.

Reading app->frameText from the accessibility side is tempting but wrong: it is only as fresh as the last paint, and paints can lag or be skipped while the status has already changed. Copying the switch into the accessibility code would work until someone adds a status kind or rewords a message and the two drift apart. So I turn the helper into StatusLineText, which takes a const AppState and an output buffer of kBufferUnits, declare it in the header next to SetStatus, and have ComposeFrame call it with app->frameText. Every caller then shares one source of truth.

Taking an arbitrary output buffer means the StatusShowText case can no longer memcpy sizeof(app->frameText) from statusText, since that size belongs to one particular buffer. It uses CopyText with the kBufferUnits - 1 limit like the fixed-message kinds, which probably keeps the result terminated; the bytes past the terminator no longer matter, since ComposeFrame compares with wcscmp. The default case still writes nothing. In ComposeFrame that means frameText keeps its previous contents, as before; other callers must initialise their buffer themselves, and the header comment says so.

A test should pin down each kind's exact text: the three fixed messages, "path too long", "Volume %u" with the thousandths rounding (65535 reads as 1000), "Mute" when mutedVolume is set, and a full-length statusText staying terminated. It should also check that an unknown kind leaves the buffer untouched and that ComposeFrame still redraws only when the text actually changes.